Under AddressSanitizer the JSON small-block allocator skips its per-thread free lists and takes every block from the heap. The reuse path that ships in normal builds, where freed map nodes, string, object and array records and short arrays are kept and handed out again, is therefore never run under ASan. Bugs in it would only show up in release builds. I want ASan builds to use the free lists too, while still reporting a read of a block after its value is gone and a read past the bytes asked for. MemorySanitizer builds can keep using the heap.

Today the header defines TAVEX_JSON_BLOCKS_FROM_HEAP when either __SANITIZE_ADDRESS__ or the address_sanitizer or memory_sanitizer feature is present. Under that macro, take and give fall straight through to ::operator new and ::operator delete. So the sanitizer that would best exercise the free lists, the Block link written into a freed block and the keptBytes accounting, never sees them. I want ASan to take the same path as a normal build and keep its checks.

The two sanitizers need different answers. MSan cannot tell a reused block from a fresh one: a block popped from a list still holds the bytes of its last user, so a read of memory the new owner never wrote would pass. MSan therefore stays on the heap. ASan can take part if I manage poisoning by hand, so I split the detection. ASan gets a new macro and includes sanitizer/asan_interface.h. The FROM_HEAP macro is left for MSan alone.

A kept block has to be unaddressable as a whole, its link included, while it waits on a list. Otherwise a stale pointer into its first bytes would read the link without a report. So give unpoisons the full rounded size, writes the link, and poisons the whole block again. When take pops a block, it reads the link through a small helper that unpoisons only sizeof(Block), reads, and poisons again. Then it unpoisons just the bytes requested. A freshly allocated block gets the same treatment: poison the whole (k + 1) * kGrain, then unpoison bytes. The rounding up to the size class belongs to the allocator, not the caller, so an overread past bytes should be reported the way it would be past the end of a heap block. Outside ASan, poison and unpoison compile to nothing, so release builds are unchanged.

Memory going back to the heap must be unpoisoned first. Deleting memory I poisoned by hand risks false reports or leftover poison when the heap reuses it. That covers give's fallback when kKeptBytes would be exceeded or the cache cannot start. It also covers the release that runs at thread end, which probably needs a look in its own file. That code walks the lists with a raw b->next and must switch to the helper and unpoison each block's full class size before deleting it.

Granularity is an edge case. ASan tracks addressability in small granules, and a partially addressable trailing granule is supported when the region starts aligned, which these blocks do since they come from operator new. An unpoison of a size that is not a multiple of the granule should still leave the bytes after it poisoned.

The test should run only when the new macro is defined. It should create a string value, keep a pointer to its record, and let the value go. Then it should check that keptBytes grew, so the block really went to the list and not back to the heap, and that a read through the stale pointer dies with use-after-poison. A second case should take an array's record, whose size is not a multiple of kGrain, read its last byte without trouble, and expect a one-past-the-end read to die the same way. The header comment needs rewriting to say the lists stay on under ASan and only MSan uses the heap.